The form's lunar calendar code builds a Russian QLocale as a namespace-scope global, so it is made at program start-up even when the user never opens a lunar page. That adds work to start-up and relies on static initialisation order. The locale should be made the first time a lunar page is shown, and month names and dates in the hint must read exactly as before.

Today the anonymous namespace holds `kRussian`, a const QLocale for Russian/Russia. It is built during static initialisation, before main runs. `showLunarPage` uses it in two places. The month branch uses `standaloneMonthName(date.month()).toLower()` for the hint. The day branch uses `toString(date, "d MMMM yyyy")`. Nothing else in this file uses it. So the locale is only needed once a lunar page is actually requested. Building it at load time costs start-up for nothing, and constructing a Qt object before the application exists is fragile.

I'll replace the global with a small function, `russian()`, that returns a reference to a function-local static. The static is built on the first call and is thread-safe under C++11. Every later call gets the same object back. I prefer this to building a fresh QLocale in each branch because the page can be shown many times, and one shared instance keeps the call sites almost unchanged. I'll also mark the closing brace of the anonymous namespace so its end is clear.

Behaviour must not change: the hint texts should stay the same strings. A test would open a month page and a day page and check the hint still carries the lowercase Russian month name and the "d MMMM yyyy" date.